The map's enemies and their dogs are put on team 1, and team 1 can be a player's squad: in a cooperative game the players fight on team 1, and teams 1 to 8 are used with teams. Those players end up friends of the map's guards and dogs. Whatever mode is played, the map's characters should fight every player and never one another.

Today this file puts every dog made by CreateMapAnimal on a local animalTeam of 1, "the enemies' side". The enemy factory does the same with its own enemyTeam of 1. That number is only right for a single player, whose squad is team 2. In a cooperative game the squad is team 1, and with teams any of 1 to 8 can be a player's. On those teams the guards and dogs count as friends of a player.

I want one shared side number that no player can ever have. It should be declared next to CreateMapEnemy, so the dog factory and the enemy factory read the same value and cannot drift apart. Players use 1 to 8 and the flags use 9, so 10 is free. This file's local constant goes, and the dog takes the shared one. Existing tests that expect team 1 must expect the new side instead. A new test should check three things: the map's enemies and a dog are not hostile to one another, every team from 0 through protocol::LastTeam is hostile to them in both directions, and that includes no team at all.